The batch tests carry two near-identical loops that each run a list of bad command lines and expect status 2, no standard output and an error starting with "pairfit-batch: ". One covers wrong options; the other covers names with a tab or line end and empty pair lists. The row-count test also re-checks the missing-file row. I want the status-2 cases in one table-driven test with a short comment saying what it covers. I want the row-count test to keep only its counting and pair-list checks, so the suite is shorter and each behaviour is tested once.

There are two tests that do the same thing. WrongCommandLinesGiveStatus2AndNoOutput loops over argument strings and checks that the status is 2, that the output is empty and that standard error begins with "pairfit-batch: ". UnwritableNamesAndNoPairsGiveStatus2 has the same loop body and the same two expectations. It differs only in its inputs: a name with a line end, a name with a tab under --all, a list file holding a tabbed name, and an empty file given to --pairs or --list. It also sets up its own ubq1 path and Scratch files. Two copies of one check mean two places to update whenever the expected error shape changes.

I will fold the second test's cases into the first test's initializer list. The first test already has the quoted single-file string a, so a tabbed name or a bad name can be built on it. I will declare the two Scratch files, tabbed and empty, next to the existing none path so they stay alive for the whole loop. The comment from the removed test moves above the merged test and also mentions wrong command lines, so one comment describes the whole table. While I am there I will make the Outcome const, because nothing changes it after the run.

I will keep the table-driven shape rather than add a helper function that the two tests could share. One flat list is easier to scan, and each failing case still prints its own args through the << args stream. The expectations stay as loose as they are now, just the status, the empty output and the error prefix. Exact error wording for every case would make the table brittle. The one message worth pinning exactly, the "expected 2 file names, found 3" line for a three-name pair file, already sits in RowCountsAndFailures.

In RowCountsAndFailures I will drop the last run, which checks a pair with a missing file. That run expects a row ending in "Couldn't open file" and the missing name, the per-pair message on standard error, the "1 of 1 pairs failed" summary and status 1. That is a failure-row check, not a row count. Once it goes, missing = all[4] is unused and should go too, or the compiler will warn. The failure path probably still needs coverage somewhere: I should confirm that another test exercises a failing pair, such as the shard runs over mixed_files, which presumably include the missing file. If none does, I lose the only exact check of that row format.

The edge cases in the merged list are the ones that matter most for rows: a name containing a line end, a tab passed through $'…' quoting, a tab that arrives only through a --list file rather than the command line, and an empty pair list reached by --pairs and by --list. Blank lines alone must count as no pairs, not as an empty name. Each case must leave standard output empty, not just a header, and must exit with 2, not 1.

Elsewhere the shared batch_run helper should replace the local run_batch wrapper in the help tests, with Outcome in place of RunResult, so every batch invocation goes through one function. I should check that batch_run is declared where those tests can see it. After the merge, the suite should still run every former case, with the same count of status-2 checks as the two tests had together.